The offset fields in the optional-features window should never hold more than 99.995. Only one far-off value (150, confirmed with Enter) is checked today. Values right at or just above the limit need to be pinned down so they cannot slip past the cap unnoticed.

The offsets test is data-driven. Each row names a field (Text4 or Text21), the text typed, whether Enter confirms it, and the text the field should show afterwards. The only cap row types 150 and expects 99.995. That says nothing about the boundary. An exact 100 or 100.000, or a value like 99.9951 above the cap by less than the shown precision, could escape a comparison that is written wrongly or rounds first. Values at or below the cap, such as 99.995 and 99.99, must not be touched.

I am adding rows rather than a new test, because the offsets test already drives both fields and both ways of leaving them. The new rows cover those boundary values and split them across Text4 and Text21. They also use the Enter bool in both states, so "100 with Enter" repeats the plain case through the other path. If any row fails, the clamping code needs a look. Other test files are being extended alongside this, but they cover separate behaviour.